A negative diffusion coefficient is caught at different times depending on how it is given. A table of a passed to Shift1D's with_arrays constructor, or a constant a, is accepted when the object is built, and the problem only shows up later in evolve, or in the a-sample derivation path. Schedules have no sign check either. I want every class that takes a diffusion coefficient to refuse a < 0 at construction, with one clear OutOfDomain message that names the first bad node, its value and its x. A non-finite constant a should be refused as NanInf. −0.0 should still be accepted.

Today the sign of a is checked in evolve and in derive_a_arrays: derive_a_arrays scans a_samples under a WorkPoll for the first negative value, after the length and finiteness checks pass. It does this because a negative a has no square root, and the kernels read a only near the nodes they step, so a negative end node would be hit by some steps and not by others. extract_coeff_table and coeff_table check length and finiteness but not sign. Shift1D's constant path checks b and c with check_finite_drift_reaction and leaves a to evolve, which is why its docstring says "a bad a is reported by evolve".

I want one shared check instead of a copy per class. It comes in two forms. check_diffusion_nodes takes a span of node values plus name, n, xmin and xmax. It returns OutOfDomain "a must be >= 0 at every node; a[i] = v at x = …" for the first value below 0. It builds the Grid1D only in the error case, to get the node's x, and passes on the grid's own error if the bounds make no grid. It polls as it goes and needs no interpreter lock. check_diffusion_value handles a constant: NanInf when the value is not finite, then OutOfDomain "a must be >= 0: v".

For tables, a CoeffSign parameter on extract_coeff_table and coeff_table, defaulting to kAny, leaves the b and c callers alone. With kDiffusion, the sign check runs after the finiteness check. Since NaN is not below 0, any NaN is reported as NaN, and −0.0 passes because −0.0 < 0.0 is false. Schedule parsing takes the same parameter, and the entry label becomes "a_schedule[1]", so a node error reads "a_schedule[1][7] = …". The old scan in derive_a_arrays should probably move onto the shared helper. Other callers that take a diffusion coefficient still need a look. Shift1D's docstring and Raises section need updating to match.

Tests should pin down these cases. Constant a = -1 gives "a must be >= 0: -1" at construction. A NaN constant a gives NaN rather than a sign error. A table with a negative node gives the first such index and its x. −0.0 passes. b and c with negative values are still accepted. A schedule entry gives the right label for both a scalar entry and a table entry.